The settings window's Apply status is hard to read and hard to hear. It sits in the button bar, where longer messages are cut off at the window's width or at large fonts. Screen readers only ever hear the fixed name "状态", never the message itself. When IBus is not running at open, nothing tells the user that changes are still saved and picked up at the next start. Esc cancels the window even while a drop-down list or tooltip is open. Switching tabs by keyboard makes a screen reader announce an unrelated control. Each Apply also rewrites the settings file once per page, when it should be written once.

Today the status label lives inside the button bar's horizontal layout, between Reset and the spacer. Its size policy is Ignored so it never widens the window, which means a long text is simply cut and only the tooltip has the rest. Its accessible name is set to the fixed string "状态", so assistive technology reports that name and not the outcome. I want the message on a line of its own above the button bar, spanning the window's width, so the whole text fits at any font size. I'll give it an object name, "statusLine", so tests can find it. I won't set an accessible name on it, so its text becomes its name and a screen reader announces each new message. The details go into the tooltip, which also serves as the accessible description. Setting text and tooltip happens in two places, showOutcome and the event filter, so I'll route both through one helper.

For the IBus case, I'll ask ConfigBus whether it is reachable when the window is constructed and remember the answer. Between commits the status line should not be blank in that state. It should say that there is no connection, that changes are still saved, and that the input method reads them at its next start. I'll add a "resting" status for this. The constructor shows it, and the event filter falls back to it when an edit clears the last outcome. An Applied outcome means the commit reached IBus, so that clears the flag. The not-delivered and failure outcomes leave it as it is.

Esc is currently a QShortcut on the widget. Shortcuts see the key before an open combo-box list or a tooltip can take it, so Esc closes the whole window instead of the list. I'll drop the shortcut and handle Esc in keyPressEvent next to Enter, which only gets keys no focused control or popup consumed. If a tooltip is showing, Esc hides it; otherwise it cancels. I'll compute the key once, with keypad aside, and treat any other modifier as "not ours", so Ctrl+Esc and similar pass through to the base class.

In switchTab, hiding the current page moves focus to the next focusable control outside it before my code gives focus to the new page, and a screen reader speaks that stray control. I'll clear focus first when it was inside the page. If the new page has no focusable control, the early return never happens, so I'll put focus on the tab widget itself.

commitPages now calls saveConfig per page, and each call replaces the settings file. That means several writes per Apply, and a failure partway leaves some groups written and others not. I'd rather apply every page, emit settingChanged for each as before, collect the results by group, and write them all in one call. saveConfig therefore takes a group-to-settings map, merges it over whatever earlier failures left in m_unsavedSettings, and keeps the whole merged map on failure. This depends on SettingsFile::write accepting all groups at once, and the header needs a SettingsGroups alias. finishCommit runs after the single save, for every page, with the same saved-and-delivered flag.

Tests should read the status through the accessibility interface, not the label's text. They should check that the label's size hint fits its geometry at large fonts. With a bus that reports unreachable, the message should stay until a delivered commit. Keys should be sent through the window handle so the shortcut map and popups see them first. Focus changes during Ctrl+Tab should be recorded so no stray control is announced.